A 1D batch job's first caption spends several milliseconds loading the system font list and the annotation fonts while the other cores sit idle. That startup cost should overlap with reading the input table. The job must never finish or shut down while font loading is still in progress.

Today the first call that measures or draws with SeriesNameFont or the small annotation font does the loading itself. That is the system font list plus the font engines, and it happens late in the run on one thread. RunOneDJob loads its table first, and that is the obvious window to hide the cost in. I want an RAII guard declared at the top of the job. Its constructor hands the work to RunInBackground: building QFontMetrics for both fonts and asking for a height. Its destructor waits on a future, so a job that fails early or is torn down never leaves a worker still touching fonts during shutdown.

RunInBackground probably returns nothing I can wait on, so I fulfil a shared promise that the lambda captures by value. A throw inside the worker must still set the value, otherwise the destructor would block forever. I swallow it, because the first caption will load whatever is missing anyway. The type should not be copyable. The comment in DoTulvo1D about what is deferred while the matrix is held should now speak of font engines and glyphs, not "fonts". A test should check that the guard's destructor returns even when loading fails.